The window and dialog classes still carry short, cryptic "T"-prefixed names: Tchat, Tgamestart, Tbestround, Tabout, Thelp, Tdownload, Tspylist and so on. So do their headers and the Program accessors that hand them out, like chat(), gamestart() and bestround(). Some client state fields are also all lowercase run-together words, such as timeleft, ishost, playername, currentplayer, mynumber and topcard. Anyone reading the showcase tool or the tests has to guess what each thing is. These names should be descriptive and consistently cased across the app, client and talk layers. This is a pure rename with no change in behaviour.

Right now this showcase tool includes the app headers tabout.h, tchat.h, tdownload.h and thelp.h, and the client headers tbestround.h and tgamestart.h. It takes the main window as an app::Tchat from program.chat(). It shows and saves program.gamestart() and saves program.bestround(). It runs the round clock down by reading and writing context().state.timeleft. Every one of these names follows the old T-prefix scheme. They say little: "Tchat" is really the main game table window, and "gamestart" is the options dialog that opens before a game.

I'm renaming throughout. Tchat becomes MainWindow, Tgamestart becomes GameOptionsDialog, Tbestround becomes BestRoundWindow, Tabout becomes AboutWindow, Thelp becomes HelpWindow, Tdownload becomes DownloadWindow, Tspylist becomes SpyListWindow, Tphrases becomes PhraseEditor and Ttallylist becomes TallyWindow. The Program accessors follow their types, so we get mainWindow(), optionsDialog(), bestRoundWindow() and spyListWindow(). The state fields move to camelCase: timeLeft, isHost, playerName, currentPlayer. Two fields get names that say what they mean: mynumber becomes ownSeat and topcard becomes waitingCard. I'm keeping the old names for neither, so the compiler finds every caller that still uses them. I'm also not changing widget object names like "button_start" or "edit_playtoscore", or the output file names such as gamestart.png. Tests and screenshots look those up by string, and they are a separate concern.

In this file that means fixing the include list and keeping it sorted, and swapping the accessor and field names. The clock loop keeps its exact logic. It sets timeLeft to 66, restarts the clock, waits while timeLeft is above 65, then stops. Elsewhere, the forward declarations in the Program header and the headers themselves need renaming. The tests for solo games, join mode and screen readers need the same updates. There are probably more users of the old accessors, such as help(), about() and tallylist(), which still need a look.

Since nothing changes in behaviour, the existing tests are the check. The solo whole-game-by-clicks run, the join-mode timer and spy-list entries, and the screen-reader names for the best-round images should all pass unchanged after the rename. This tool should still write the same PNG files.